The platform file-system layer can only report the names of the regular files in a folder. The drive, folder and file lists need more than that: they must show subfolders as well as files, and they must leave out entries the system's file browser hides. For now they have no shared way to read a folder. I want one folder-reading call, on POSIX and Windows, that gives each entry's name, whether it is a file, a folder or something else (links followed), and whether it is hidden. Wildcard copying must keep working, including sources that are links to files.

Today `fileNamesIn` opens the folder and calls `fstatat` on every entry, following links. It keeps only the names whose target is a regular file and returns them in a vector of strings. The Windows version keeps every entry that is not a folder. The only user visible to me is `copyMatching`, which erases the names that do not match the wildcard. A folder browser needs folders too, and a hidden flag. Returning one vector per kind would copy every name and still drop information. So I will replace the call with a visitor that receives a small record per entry: the name as a `string_view`, valid only during the call, plus a kind of File, Folder or Other, and a hidden flag. Callers filter and copy only what they keep. `copyMatching` then collects entries of kind File that match the pattern, and sorts them as it does now.

On POSIX, calling stat on every entry is wasteful, because `d_type` usually already says what the entry is. A new helper, `kindOf`, answers from `DT_REG` and `DT_DIR` directly. Any other known type is Other. Only for `DT_LNK` or `DT_UNKNOWN` does it fall back to `fstatat` with links followed. That keeps the old rule that a link to a file counts as a file, which matters because sources may be links. It also covers file systems that do not fill in `d_type`. If `fstatat` fails, as for a broken link, the entry is Other. A link to a folder becomes Folder, and devices, fifos and sockets are Other. Hidden means the name starts with a dot. On Windows, kind comes from the folder attribute alone, and hidden comes from `FILE_ATTRIBUTE_HIDDEN`. The name is narrowed into a local string that lives across the visit.

The internal `forEachEntry` template must now pass the whole `dirent` rather than the name, so that `kindOf` can see `d_type`. `removeLeftoversIn` and `clearAttributesIn` then take `d_name` from the entry, and their behaviour stays the same. The header loses its `<vector>` include and gains `<functional>`. `copyMatching`'s file needs `<vector>` itself. Any other caller of `fileNamesIn` still needs a look.

Tests should check several things. A link to a regular file is reported as File and is still copied by the wildcard. A broken link is Other and is not copied. Subfolders are reported as Folder and never copied. Dot-files are hidden on POSIX. "." and ".." never appear. A missing folder still raises error 76.